The language setting cannot follow the desktop's language. The options window lists only the shipped languages. Picking English stores an empty language, which cannot be told apart from "never chosen". Qt's own dialog buttons stay in English whatever language the app uses. Users should get a first entry in the language list that follows the system's message language, and it should name the language that results. An explicit choice, English included, should stick across restarts. Qt's standard texts should switch with the app's language. Longer translated texts should widen the options window instead of being clipped.

Today the options window fills cbLanguage only with the languages found in the language folder plus the built-in English. It reacts through currentTextChanged, passing the native name to ChooseLanguage. That function looks the item up, stores its file name in AppParams.LanguageIni, or an empty string for built-in English, resets the strings to English and loads the file. An empty LanguageIni therefore means two things at once: "English was picked" and "nothing was picked". The startup code in the other files now gives empty the meaning "use the system language" through UsedLanguageFile. That means English needs its own non-empty value, and I'll store "English.ini". LanguageOfFile already maps that name to English, so it works as a real value.

I'm adding an empty first item to cbLanguage before the listed languages. Its text is set in SetLang, because it has to be translated and also name the resolved system language. For that I look up languages.CurrentItem(UsedLanguageFile(QString())) and format t.SystemLanguage with its native name, falling back to "English" when no item matches. SystemLanguage is a new entry in the options strings and still has to be added to the strings struct and the ini files. Since the first item's text changes with the language, matching on text is fragile. I'm switching the connection to currentIndexChanged: index 0 means "follow the system" and sends an empty name, any other index sends itemText. I'm guarding against index -1, which appears while the combo is cleared.

ChooseLanguage gets an empty-name branch that clears LanguageIni. After either branch it calls LoadLanguage and InstallQtTranslation rather than repeating SetEN and LoadFromFile by hand. That keeps the options window and startup on one path, and it swaps the QTranslator for qtbase, so Qt's buttons follow the choice at once. The main window's LoadSettingsFromIni uses the same pair. InitControls has to pick index 0 when LanguageIni is blank, or when it names no known item. Otherwise it uses findText on the native name. Text lookup is still fine there because the real language names never change.

German labels run longer, so the combo boxes are set to AdjustToContents and the layout is invalidated, activated and grown to its minimum size hint after every SetLang. I'm leaving QFontComboBox alone, since sizing it to contents would make it as wide as the longest font name. The window only grows; it never shrinks, so the user's own resize isn't undone. I'm also giving cbFileListFileAnalysis an object name so tests can find it.

Edge cases: when LANG is C or POSIX, or names a language with no file, the system item should read as English and load no file. A stored name that is not in the folder falls back to the system item in the combo.

Tests should pin down these cases:
- With a German LANG and German.ini shipped, the app's texts and Qt's "Cancel" are German.
- LanguageIni stays empty and is saved empty.
- A later French desktop gets French.
- Choosing Deutsch persists as German.ini across restarts.
- Choosing English afterwards brings Qt's texts back to English.
- The options test should check that the system item comes first and English is still listed.